A tile file whose "physics"/"sensor" holds something other than true or false, such as 1 or "true", is reported as a problem today. It should not be an error. Only the JSON literal true should make the fixture a sensor. Any other value should give a normal, non-sensor fixture.

Right now ReadPhysics looks up "sensor" with JsonFile::Find. It accepts the value only when IsBool holds. Anything else goes to file.Report with "\"physics\"/\"sensor\" is not true or false", and body.sensor keeps whatever it held before. The wanted rule is simpler: when the key is present, body.sensor is set by whether the value is the literal true. I can get that from Value::IsTrue, so both the IsBool branch and the report go away. I keep this separate from the IntOr-style helpers because sensor is not an integer and should never report. When the key is missing, body.sensor stays untouched. Explicit false still gives false.

The tests need updating too. The BadFile case for "sensor": 1 and its message have to go. The reading-order expectation in the level reader test should drop the sensor line, and it should check that tile.physics->sensor is false. The builder test should add tiles with sensor 1 and "true" and expect static bodies that are not sensors. That takes the body count from 4 to 6.